The BIOS update currently counts as failed when the flash tool (Romtide) exits with code 1. That code means the tool finished and reported a warning, but the BIOS was still flashed. The machine then skips the needed reboot and does not mark the update as consumed. Exit code 1 should count as a successful install that needs a reboot, and the warning should still be visible in the log.

In CTarnwell::InstallBIOS the flash tool is started and waited on. The result counts as success only when the process ran and exitCode is 0 or 400. Any other code, including 1, takes the failure path. That path misses SetRebootRequired, SetForceReboot, the possible shutdown-instead-of-reboot decision for older boards, and GetBIOSUpdate()->Consume(). I'll name the value in a file-local constant, kFlashWarning, with a short comment on its meaning. Then I'll derive a separate warning flag, still gated on ran so a process that never started can't qualify, and fold it into success. That way the existing success branch handles reboot and consume without duplicated logic.

I want the warning to stay visible. So inside the success branch I'll write an XmlLogWarning stating that Romtide finished with a warning (error code 1), before the usual "installation was successful" line. The other accepted codes (0 and 400) and the failure path stay untouched. A test should check that exit code 1 leads to a success, sets the forced reboot, consumes the update and logs the warning. It should also check that an unrelated code such as 2 still fails.